Several test files each carry their own copy of the same scaffolding: a temporary folder, helpers to write a file into it, run a program there and list what it holds, plus hand-built "Disk A" images and hand-edited damaged copies. The protection tests repeat all of this. They should rely on the project's shared test support instead, so that a fix to that scaffolding reaches every suite at once, with the tests checking exactly what they check today.

Today the Protection fixture derives straight from the gtest base class. It owns a TempDir called dir and defines its own write, run and folder helpers around testimg::writeFile, testsupport::runProgram and testsupport::listFolder. SetUp builds the disk with formattedDisk(41, kTracks, 16, true) and then setBootLabel with kDiskALabel. It makes the damaged copy by erasing the record at begin() + 3 of track 12. The extract, injected-fault and info-damage suites are moving to a shared FolderTest base and to testsupport helpers in support/dumps.h, so this fixture should use the same pieces. I will derive Protection from testsupport::FolderTest and drop the local dir, write, run and folder. The test bodies still call write, run, folder and dir, so the base has to offer those names with matching signatures; I need to check that, and that run still takes a program, its arguments and RunOptions. I build the disk with testsupport::diskA(41, kTracks). I keep plain() and the kTracks * 16 * 256 size, because they still describe a disk of 16 sectors per track.

For the damaged image I use testsupport::edited with testsupport::drop(12, 10) rather than erasing a record by hand. I have to confirm what drop's second argument selects. If it is the sector number rather than the position, a different sector than before may go missing. The test only needs some sector missing so that the tool warns on standard error, but any check that names the missing sector would have to match. The protection tests should pass unchanged.